The filter's per-row answers over the base rows are only checked indirectly today, through the ids a filtered search or match returns. A wrong row test or a broken run over part of the base could go unnoticed, or be masked by visibility. I want the rowmeta model test to check every base row of every filter it builds directly against the model's own value for that row, under both sparse and dense copies. It should also check the runs produced over a random window of rows: they must be correct, maximal and ascending. This matters now because the dense run walk and the filtered search's base path are being reworked.

The model test already mixes writes so that copies end up in both sparse and dense layouts. For each kind, column and value in {-1, 0, 1}, it compares the index's match result with the model's match_ids. That only compares final id sets. The Filter that resolve_filter returns has two row-level entry points, base_passes(r) and for_each_base_run(first, end, run), and neither is checked row by row. I am rewriting dense_runs to build a 64-row mask per step and read run starts and stops off its edges. A run can stay open from one step to the next, and a tail loop handles the rows left over. Filtered search will also go through for_each_passing_base_run, which picks between two walk strategies. Mistakes at a step edge, at a window edge or in the carried run would hide behind deleted rows.

For the oracle I ask the model itself. I call export_rowmeta on base.ids() to get each base row's primary value and its column values. The expectation for row r is then that the primary value (kind 1) or the value in column col (kind 2) equals the filter value. This is independent of the copy layout. I size the column buffer one past count times column_count, probably so its data pointer stays usable when either is zero.

The test should pin three things. First, base_passes matches the oracle for every row. Second, every run over a random window [first, end) satisfies first <= r < stop <= end, and each run starts strictly after the last one stopped, so touching runs count as a failure; that is what makes the runs maximal. Third, the union of the runs is exactly the passing rows inside the window and nothing outside it. The random window can be empty or can start at count, and the test must allow both.